QML that imports com.meego 1.0 still cannot use several of the module's types. PageStatus, DialogStatus, PageOrientation and ToolBarVisibility are not available as enum namespaces, so expressions such as PageStatus.Active fail. ImplicitSizeItem, InverseMouseArea, MouseFilter and MMouseEvent cannot be instantiated, so any component built on them fails to load. Pages, dialogs, toolbars and popups that close when tapped outside all rely on these names. They should resolve under com.meego 1.0 with the same names and creatability the module traditionally offers, so existing Harmattan-style QML runs unchanged.

Today registerQmlTypes registers part of the com.meego 1.0 surface: Locale, WindowState and TextTranslator as uncreatable types, and SipAttributes and InputMethodObserver as creatable ones. Slots 14, 15, 17, 18, 20, 22, 23 and 24 exist only as comments giving the QML name, the C++ class and whether it is creatable, and slot 28 only as a comment naming InverseMouseArea again. Because those classes are never registered, any QML that refers to them gets an unknown-type error or an undefined enum value. The C++ classes probably exist in the project, but I still need to confirm that each header builds and that each class has Q_OBJECT and its enums declared with Q_ENUMS.

The fix is to register them, keeping the creatability each comment records. The four status and orientation types only carry enums, so they go through qmlRegisterUncreatableType with the same `none` reason string the other uncreatable types already use. ImplicitSizeItem, InverseMouseArea, MouseFilter and MMouseEvent use plain qmlRegisterType. I keep the numbered order so the list stays easy to check against the catalogue. I also fill slot 28 with a second InverseMouseArea registration instead of deleting it. Registering the same name and version twice should be harmless, and the slot stays accounted for.

The status enums probably all live in one header, so I include mstatusenums.h for all four. I also need headers for the implicit-size item, the mouse filter and the inverse mouse area. MDeclarativeMouseEvent has no header of its own here. I expect it to be declared in the mouse-filter header, but I need to check that, or the build will fail. MaskedItem (21) and ScrollDecoratorSizerCPP (27), along with StatusBarInternal and Snapshot, stay as comments for now because their backing code still needs a look.

A test should load a small QML snippet that imports com.meego 1.0. It should instantiate ImplicitSizeItem, InverseMouseArea and MouseFilter without error. It should read PageStatus.Active, DialogStatus.Open, PageOrientation.Automatic and ToolBarVisibility.Visible as integers, checking that those enum names really exist in the headers. It should also confirm that `PageStatus {}` is rejected as uncreatable. Finally, an MMouseEvent handed to a MouseFilter handler should expose its properties.